When a lens is on and the byte pane shows decoded channels, there is no way to trigger on a channel. The lens context menu offers measurement and spectrum but no trigger. The existing trigger only works on the raw byte graph, so a user looking at a multi-channel binary stream cannot freeze a screen when, for example, the second channel crosses 5 V on a falling edge. The trigger should be reachable from the lens menu in scanning mode. It should hold whole frames around the crossing and keep its position markers and status in step with the channel display.

Today xsubLensBuild fills mnu_Lens with the range, image and CSV items, then Measure and Spectrum, and pops it up from ChannelPane::contextMenuAt. mnu_Trigger exists but is only reached from the raw graph's menu. mnu_Trigger_Click returns outside kDispScanning and otherwise works on byte levels from ChData[0]. The lens path never feeds a trigger. xsubLensFed pushes bytes into Channels and notes the frame rate. In scanning mode xsubLensDraw calls pic_channels->showLive whenever the pane's store or frames-per-screen differs from the live one.

I want the lens trigger to reuse the same menu action and dialog, not add a parallel set. I'll add mnu_Trigger to mnu_Lens next to Measure and Spectrum. In the context-menu lambda I'll enable it only when iDispMode is kDispScanning, which matches the guard already in mnu_Trigger_Click. That click handler then branches to a channel trigger dialog when xfunLensOn(). The dialog gets a second constructor with a channel combo and a double level, because channel values are in user units after gain and offset, not raw bytes. The trigger itself keeps a held ChannelStore, filled through a new copyFrames, so the pane can show a frozen copy of whole frames. It does not index into the live ring buffer, which keeps moving.

In the lens file, xsubLensFed gets a tick after each feed so the trigger can look at new frames. xsubLensDraw must stop replacing the pane with the live store while the trigger is armed, because the held screen would be lost. When the screen width changes while armed, the held screen must be taken again for the new frame count and shown. When disarmed, the old showLive rule stays. The other edge case is a lens change: the chosen channel index no longer means the same channel. So in xsubLensUse, where the format changes or the lens turns on, I disarm the trigger and hide the mark and status labels (null-checked, since they may not be built yet).

The test should use a three-channel i16le lens with a counter on channel 0 and a sine on channel 1. It picks channel 1 in the dialog and checks that the level proposed for that channel is about zero. It then checks that the pane shows the trigger's held store, with the crossing at the position xfunTriggerIndex gives. Channel 0 must match the frame numbers across the screen, which proves whole frames were kept. The status label should start with "トリガ". A single falling shot at 5 V must leave the trigger stopped.